When a nation has more than one national cup, the rounds of every cup are drawn and played on the same league days, so a club still alive in two cups ends up scheduled twice on one day. Each cup of a nation should have its rounds on distinct days.

Right now NationalCup computes each round's draw day as kFirstDrawDay plus kRoundSpacing times the round index, and plays it kDrawToMatch days later. The cup index never enters that calculation. So every cup of a nation gets identical draw and match days, and any club in two cups has overlapping fixtures. The smallest fix is to offset each cup by a fixed stagger times its cup index. Four days seems enough: consecutive rounds of one cup are 21 days apart, so a four-day shift per cup keeps the cups apart as long as the count stays small. With seven or more cups, a cup would land past the next round of cup 0, so I want to check how many cups a nation can have. Cup 0 keeps its current days. The preliminary and last-round handling uses r, first and withPrelim, not the draw day, so it is unaffected.

I should also check whether anything else assumes cup rounds fall on fixed days, such as calendar or season-end checks. A test should assert that for each nation, no two cups share a draw or match day, and that cup 0's days are unchanged.